The reference-equality test that compares the engine against the plain form over each setting case runs longer than it needs to, and it prints a line of worst-case error figures for every case, which clutters the test output. I want it shorter and silent, with failures reported only by its assertions, while the test signal still gives the transient detector clicks to react to within the shorter run.

The test builds a stereo signal: pink-ish noise that differs between the two sides, three steady tones, a tone on the right side only, and a click whenever `n % 12000 < 24`. It runs `kFrames = 28` frames for every setting case, checks the worst cut, applied and sample errors against `kCutToleranceDb` and `kSampleTolerance`, and then calls `std::printf` with the case name and all four worst-case figures. That print was probably only useful while tuning the tolerances. The `EXPECT_LE` checks already report any failure, so I drop the print and leave those checks as they are.

To shorten the run I lower `kFrames` to 20. The signal length probably follows from the frame count, so fewer frames could leave only one click, or none, in the window. That would quietly stop the test from exercising the transient detector, which the signal comment says it is meant to do. I shorten the click period from 12000 to 4000 samples rather than adding a second kind of impulse, so the click shape (24 samples at 0.6) stays the same and only the spacing changes. The comment describing the signal has to follow and say "every 4000 samples" instead of a quarter second. I still need to check how `numSamples` is derived from `kFrames` and the hop size, to confirm that several clicks land inside 20 frames. The tolerances stay the same, so the test still requires the engine to match the plain form across every setting case.